When this terminal's IP address can't be found, the Sangsan production report still correctly lists nothing. But it then adds its own notice, "이 단말기의 IP 주소를 알 수 없어 생산실적을 조회할 수 없습니다.", on top of whatever box the address routine has already shown. The operator gets two messages for one fault. The wanted behaviour: when the address lookup fails, the only message is the address routine's own box, if it shows one, and the report adds nothing of its own. The empty listing must stay.

Today `lsQuery_Sangsan` takes `gfGET_LOCAL_IP()`. If that comes back empty, it clears the process buttons, sets `maxRows` to 0 and `glRowCnt` to 0. Unless it is loading, it also calls `ScreenChrome::notice` with its IP-address message. The address routine appears to raise its own `MsgBox` for some failures, such as a host name it can't resolve or a Winsock error, so in those cases the report's notice repeats the routine's box. I don't want to teach the report which failures were already reported. That would mean duplicating the routine's logic. Instead I drop the report's notice entirely and let the routine be the single voice. That also lets the `ScreenChrome` include go.

One consequence is deliberate. When the host resolves but has only an IPv6 address, the routine shows nothing, so the screen just stays empty. The empty address must still never match machines recorded without one. The early return stays as it is, and the comment should say why nothing is announced here.

The existing `emptyAddress` test checked for exactly one `Modal` entry mentioning "IP 주소", so it has to change. I'll make it data-driven with three cases. The first is a host with only `::1`, which should produce no boxes. The second is a host whose lookup returns nothing, which should show the Winsock-not-responding box. The third is an empty host name with error 10093, which should show the Windows Sockets error box. The fake lookup's error function returns 10093. Before tapping `btnFind`, I clear `Modal` history. Straight after the tap I restore the real lookup, so a failed assertion after the tap can't leak the fake into later tests. Then I compare the `MsgBox` history texts exactly with the expected list and require `Modal::history()` to be empty. The follow-up with `LOCAL_IP=127.0.0.1` still checks that a configured address lists two rows.